T-SQL batches cannot use local variables, and errors cannot be caught. Today DECLARE @x and any reference to @x fail with "Must declare the scalar variable". Batches also cannot handle an error in a CATCH block and read its number, message and state there. Real client scripts depend on both, so they break unless these work within one batch.

Right now the header's SessionVars gives the expression compiler only fixed session values: rowcount, trancount, error and the like. Nothing lets it see a batch's local variables or the error a CATCH block is handling. So ExprCompiler::Variable hits error 137 for every @name that is not a known @@variable. I want the variables to live in the session as a map keyed by the lower-cased name. Each entry holds the declared ColumnType and the value in the form SQLite returns for an expression of that type: its kind (SQLITE_NULL, INTEGER, FLOAT, TEXT or BLOB), the integer, double or bytes, and nothing more. SessionVars then carries pointers to that map and to the caught error, plus xact_state. I prefer that to copying the values in, because Vars() is built again for each statement and a pointer costs nothing.

The compiler inlines a variable as a constant, so a VariableLiteral helper renders each kind. It needs care with non-finite doubles, which become NULL, and with quoted text and blobs. ConstantInteger also has to take integer variables, for example in TOP, and a NULL one is refused like a negative count. Tests should check the type kept across SET and SELECT, NULL variables, and the values seen inside CATCH.